The generated header writes STEPS_PER_SONGTICK from its own hard-coded 13, not from the engine. If the engine's steps between song-clock calls ever change, the header quietly goes out of step with timer0_isr. The value should always match the engine.

This file builds the bank header's constants. For STEPS_PER_SONGTICK it uses a file-local kStepsPerSongTick of 13, described as the mixer's steps between two song-clock calls. That number is a fact about the engine, not about the header writer. The engine header already exposes kStepsPerCall, and other code is being moved onto it: the short-ticks loss message in the import code now prints kStepsPerCall where it used to say 13. So I drop the local constant, include engine/engine.h, and pass kStepsPerCall. add takes a long, and kStepsPerCall is probably a size_t, since the import code formats it with %zu. I cast it explicitly rather than change add's signature.

I keep the comment text "timer0_isr steps between two songTick calls" unchanged. A test should check that the emitted STEPS_PER_SONGTICK equals kStepsPerCall, so the two cannot drift apart again.